Actions linked to check boxes, radio buttons and menu items do not carry their checked state. Setting an action's Checked leaves the linked controls unchanged, and clicking a checkable control does not update the action. Menu items show no check mark from their action. A linked control or item should show its action's checked state and keep it in sync both ways. A radio group must also be able to end up with nothing selected when the program sets it that way.

Today TUniControlActionLink passes caption, hint, enabled and visible to its client widget, but has no checked-state overrides. UniControl_ActionChange copies only those four values as well. A QAbstractButton linked to a checked action therefore never shows the check, and the link has no way to report or set it. I am adding ClientChecked, SetClientChecked, ClientCheckable and InWindow to the control link, matching the overrides the menu link gets. I use qobject_cast to QAbstractButton, so any other widget counts as unchecked and not checkable.

Setting the state goes through one helper, UniControl_SetChecked. It does nothing when the widget is not a checkable button or is already in the wanted state. The tricky case is a radio button. With autoExclusive on, Qt refuses to uncheck the last checked member of a group, but the program may want all of them off. So when value is false I turn autoExclusive off around setChecked and then restore it. setChecked does not emit clicked, so no Click handler fires and the action is not triggered again. The button's Click in the other file uses the same helper to show the action's state after a click. In ActionChange, checkDefaults means the control's own value wins: I copy the action's checked state only when the control is not already checked, the same rule as for enabled and visible.

Tests should cover these cases. An action set to checked checks a linked check box. Unchecking an action clears an exclusive radio button, and its autoExclusive is restored afterwards. A non-button client reports false. With checkDefaults, a control that is already checked stays checked.